The plane-cut program's first-frame test checks too little. It only asserts the colour of three of the six primitives and the positions of one. A regression in draw mode, point size, line width, the square's corners, the cut outline or the handle positions would go unnoticed. The test should pin down the whole initial frame (every primitive's mode, colour and size, plus the key geometry) so that rendering changes to this scene are caught.

Today StartsWithTheFrontQuadrilateralInBlue asserts that there are six primitives. Beyond that it checks only that p[0] starts white, p[3] starts blue and p[5] starts green, and that p[3]'s positions are near x1, c0, c1, x2. The comment already lists what the frame contains: the square, red corners, line and band, the cut's points and outline, and the handles. Most of that goes unverified. I want one small table, one row per primitive, holding the expected GL mode, the first vertex's colour and a size. For GL_POINTS rows the size is compared against pointSize, and for every other mode against lineWidth. Looping over it with SCOPED_TRACE(i) means a failure names the primitive index, and it is more compact than writing eighteen separate expectations. Polygons are compared by lineWidth, because that is presumably what the renderer uses for their edges.

I also add geometry checks. The square must be exactly c0 through c3. The cut outline p[4] must match the same points as p[3], using near() because intersection points are computed. The two handles sit at (0.2, 0.3, 0) and (-0.2, -0.3, 0). The line/band primitive p[2] should be grey at its third vertex, which marks where the band begins. Exact equality is fine for the square and the handles, since they are constants. The expected sizes (4, 16, 1.5, 8) have to match what the program sets now, so I need to confirm them against the source before relying on them. No production code changes.